The main window misreports the unit in several ways, and it needs end-to-end tests against the simulator. The mode switch words (linear/adaptive, pay-out/take-up, hold, slave/master) must show the meaning of the value the running program holds. After going off-line, the readouts should keep their last values but clearly look stale, not live. When an on-line link drops, a modal error box waits for a click. Instead, the failure should show in the window and the link should recover by itself once the device returns. A connect the operator asks for should still get the error box. The window should reopen exactly where it was left, and come back onto a screen if its saved place is off every screen.

Today this test file covers the setup dialog, the meter selector and a basic connect-and-poll run against the simulator. Nothing pins down what the operator sees when the link state changes. In the link tests, a port error during an on-line link ends in a single "COMM Err:" message box titled "ERROR". That box is modal. It sits waiting for a click while re-connect ticks go on, so an unattended station stays showing an error even after the device is back. The display widget test also expects the first word of a two-word switch label to name value 0. With that reading the lit word is the opposite of what the unit runs.

I am splitting failures by who started the connect. If the operator clicks the on-line toggle and the connect fails, they are looking at the window, so the box is right, and the link should not keep its timer running. If a link that was on-line fails by itself, no box appears. The failure text, naming the device, goes into a banner under the menu, the OnLine lamp goes out, and the timer keeps trying. This follows the split the link layer already has between a view and its prompts. It is better than throttling the box further, because any box still blocks on a click. I am also reading the first word of a label as value 1. Hold is stored inverted: character 6 of ModeFlags is 0 when hold is on.

Going off-line by hand is not a failure. The values stay where they were, drawn in the dim digit colour. NEAR and FAR stop flashing, the strip chart badge says "OFF-LINE", and the banner stays hidden. Before anything has been read, the readouts count as not live either. That gives a dim colour to compare against before going on-line.

For placement, the window currently moves to the stored top-left and resizes to the stored size. Under a window manager that can drift by the frame's border and title bar on each start. I plan to treat Left and Top as the frame position and Width and Height as the inside size, the same things closeEvent stores. The rectangle is then fitted onto the available screen geometries, so a placement on a removed screen or from an edited file lands on the nearest screen. Keeping the existing Placement format is simpler than switching to Qt's saved geometry, and it keeps the settings file as it is.

Other things have to move with this. The SwitchIndicator label test now checks the lit text for each value. The link tests gain a data-driven case for a lost device and for a silent unit, each shown on the view without a box. They also gain a case where an operator connect is asked about once per attempt, even after earlier on-line failures were shown on the view. The on-line toggle becomes a slide switch. The tests only click it as a QAbstractButton, so that keeps working.

The window tests should pin down the following. Table rows of ModeFlags and SlaveMode map to the four lit words, including program #2 of the simulator as linear, take-up, hold on, master. Going live and then off by hand keeps the last value in the dim colour with no prompt. A hang-up shows the banner containing the link path, with no message. After the replug, the lamp comes back within 3000 ms of the simulator printing its new device, polling resumes, and the banner hides. A missing device on a manual connect gives exactly one "ERROR" box. Three start-and-close cycles must keep the frame top-left and size, waiting briefly each time for the window manager's frame. A saved placement of 900000,700000 must come back with its frame's top-left on a screen. Screenshots are grabbed at each key state for review.